The windows' captions, titles and accessible texts are fixed Italian strings, so the program can't be translated. Every text in the control tables, and the other strings the windows set, should go through Qt's translation so a translator can supply another language. Screen readers should still hear a result label's value, and the part combos should keep matching their table rows by name.

Right now MakeControl turns each ControlRow's text into a QString with QString::fromUtf8, so the table captions never reach a translator. I'll route them through a shared translation context, app::Text::tr, and mark the table texts as translatable. The comment on ControlRow::text should say that. Other windows mark loose strings with QT_TRANSLATE_NOOP under the same "Velmaro" context, so both paths end up in one catalogue.

The part combos in the main window currently match table rows with QLatin1String comparisons against a runtime PartCombos() list. I'd like that list to be a constexpr table that checks its names at compile time. ControlName already has a constexpr SameText, but it is private. So I'm lifting it to a free function in the namespace rather than writing a second copy. ControlName's IndexOf keeps using it unchanged.

The main window also sets each result label's text and accessible description together. That belongs beside SetTextColour as SetResultText, taking a QLabel&. A forward declaration of QLabel keeps the header light. Tests should check three things: SameText is false for a prefix such as "Combo" against "Combo1", both the text and the accessible description update, and a table caption still shows as the source text when no translation is loaded.